In the points history cells, a missing or null points value does not show as an empty label, even though the description already does. Other screens show such values inconsistently in the same way. Missing values should show nothing, not stray text, across the app's list cells.

KHIntergralTableViewCell::showEntry already passes the description through a file-local shownText helper, which returns an empty string for a missing or null Json value. The points number, however, goes through textAt. How textAt renders a null is something I still need to check, but it does not go through the same null guard, which is probably why the points label can show stray text. Other controllers have the same pattern. KHPointViewController inlines the null check for point_info and uses textAt for point_num. So I want one shared helper, not another local copy.

With shownText and shownTextAt provided project-wide, I drop the local shownText from this file's anonymous namespace so it does not clash with or shadow the shared one. I also switch pl_points to shownTextAt. The description keeps calling shownText on valueAt, which should now resolve to the shared version. A test should feed an entry whose pl_points is null or absent and expect an empty numberLabel. A present numeric value should still render as before.